Decoded frame images are handed around as bare handles. Every holder has to remember to dispose of them on each path: cancel, out of memory, reload, and teardown. A forgotten or doubled dispose leaks memory or frees an image twice. Each decoded image should be released exactly once, automatically, by whoever ends up holding it.

Right now GdiplusImageService::DecodeImages fills a vector of raw ImageRef values, zero for failures, and the interface comment says the caller owns them. LoadJob then runs a hand-written Release loop in its destructor and on a cancel or out-of-memory. Finish copies each ref into FrameImage and zeroes the source by hand, and ReleaseFrameImages needs the service passed in. The ownership lives only in comments. A move-only handle that remembers its ImageService and calls DisposeImage when it dies puts the rule into the types. That beats tightening the manual loops, which is exactly where a missed path hides.

Here the worker wraps each LoadImageFile result in that handle, and the result vector is default-constructed empty rather than filled with zeros. If LoadImageFile returns 0, the handle stays empty, and reset skips disposal. Frames skipped after a cancel or a failed allocation stay empty too. The declaration, the fake service in the tests, FrameImage, LoadJob and ReleaseFrameImages all move to the handle, and LoadJob's Release goes away. Tests should check that each decoded image is disposed exactly once. That means a cancel or out-of-memory disposes every decoded image, a successful Finish disposes none, and releasing the frames disposes each one once.